Printing the full fiscal memory builds the whole text as UTF-16 strings. Each stored document is converted to a QString and then appended into a growing QString. For large fiscal memories this doubles memory use and costs conversions. The printed output should be produced as UTF-8 bytes instead, with the same content.

Today the data-access object's readFiscalMemoryTexts hands each row's document to the visitor as a QString. Observer::recordBlocks appends the record head and the indented counters to a QString, and fiscalMemory returns that QString. I want the output to be UTF-8 bytes end to end. So the visitor signature changes to take a QByteArrayView of the document's UTF-8 bytes, and I document that the view is only valid during the call. A QByteArrayView rather than a QByteArray keeps the interface free to pass bytes without copying later. For now the Dao still reads via toString().toUtf8(), and the temporary lives through the visit call.

Other code has to follow. Observer's fiscalMemory() and fiscalMemory(QDate) overloads and recordBlocks return QByteArray, and the "no records" message is encoded to UTF-8. appendRecordHead and appendDocument need byte versions. The date in the head is written by hand as dd.MM.yyyy for four-digit years and falls back to toString(dateFormat) otherwise. That assumes the configured format is "dd.MM.yyyy", which still needs a check. In the fallback path, appendDocument re-decodes through QString::fromUtf8 so invalid UTF-8 is replaced just as before. Any other overrides of the virtual readFiscalMemoryTexts, such as test mocks, probably need updating too. A test should pin down that the byte output matches the old text exactly, including for Cyrillic text, for out-of-range years, and for malformed stored documents.